The replica mean and standard error from over_replicas become infinite, NaN or zero when the replica values sit at the edges of the double range. This happens when the squared deviations overflow (values near 1e200), when the values themselves are near the largest double, or when the squared deviations underflow (values near 1e-200). Finite replica values should always give a finite mean and a correct standard error. Ordinary inputs should give the same results as they do today.

Today over_replicas forms the mean from a plain sum of the values divided by R. It then sums the squared deviations and takes sqrt(sum/(R-1))/sqrt(R). With values around 1e200 the squares overflow to infinity. Near 1e308 the sum of the values itself overflows, so the mean is infinite and everything after it is infinite too. With values around 1e-200 the squares drop below the normal range, and the error comes out zero or badly rounded even though the values differ.

I don't want to change the ordinary path: its sums and rounding should stay exactly as they are. So I keep it, and afterwards check whether something was lost. That means the mean or the sum is not finite, or the sum fell below numeric_limits::min while some value differs from the mean. If so, and only if all inputs are finite, I redo the work in a scaled helper. It sums v/R for the mean and clamps that between the smallest and largest value, so rounding cannot push it outside them. It halves the deviations so that max minus -max cannot overflow, and divides them by the largest half-deviation so the squares lie between 1/R and 1. It scales back with a final factor of 2. If every deviation is zero, the error is zero with has_error set.

The test should cover values near 1e200, symmetric ±1e200, near 1.7e308, ±max, all equal to max, and near 1e-200. For each case it should check the mean and error to relative 1e-15, that the error is finite, and that has_error is true.